When a log list holds rows that were loaded from a file without spectrum columns, saving it with the spectrum, in mW or in photon-flux units, corrupts those rows. They are written as an all-zero spectrum. On reading back, their LambdaP, LambdaPV, X, Y, Z, ratios and other quantities are recomputed from a dark spectrum instead of keeping their own values. If such a row comes first, the spectrum columns of the other rows can be lost entirely. Dim lights also lose spectrum digits to six-decimal rounding. Saving and reloading must give back every row as it was.

Today AppendLogRow writes the spectrum for kinds 1 and 2 cell by cell through numbers.Fixed6. Any wavelength outside the row's range, and every wavelength of a row with no spectrum at all, gets 0. When readLogRow reads a file without spectrum columns, it sets s.Count to h.last - h.first + 1 rather than marking the row as spectrum-less. So a loaded row later looks like it has a spectrum, or gets written as zeros. Reading the saved file back recomputes every derived quantity from those zeros. WriteLogTableFile also takes its columns from the first item only, so a spectrum-less first row decides the layout for the whole list.

I want a spectrum-less row to stay spectrum-less through a round trip. On read, such a row gets s.Count = 0. On write, a row whose SpcValidCount is 0 gets empty spectrum cells, not zeros. On read again, if the next h.last - h.first + 1 cells are all present and empty (a new TLineCells::NextEmpty that peeks without consuming), the row is treated like one from a file without spectrum. It keeps its cell values and holds no spectrum.

The photon-flux ratios and custom band need care here. setRatioOfRowWithoutSpectrum used to apply only when the header had no spectrum, and it ran during the column loop. Now whether a row has a spectrum is only known after the loop. So I collect the ratio cells into an array indexed by their place in kFilePfdRatios, and apply them once the row is known to be spectrum-less. TLogColumn::ratio becomes that index.

For column layout, WriteLogTableFile walks the items until one yields a spectrum range. If none does, the output stays exactly the plain file with no spectrum columns.

Precision is the second problem. Six decimals round a dim light's spectrum away, and photon units are about 1/200 of the mW value, which makes it worse. In mW I use FileFixedExact: six decimals where they suffice, otherwise the fewest that read back as the same float. Photon units are harder, because the reader converts the text back to mW with umolToMilliwatt. Going through SpcPhotonFluxAt and rounding to float would not invert reliably. So I compute the cell in double with the same constant, now shared via photonsPerMilliwatt. I start at max(6, 8 - whole) decimals and add digits until reading the text as a double, then converting it and casting to float, gives back the exact mw. This depends on the double ReadNumberText and on ReadSpectrumCells reading converted cells as doubles. That also drops the need for the photometry include.

Edge cases:
- NaN and infinities fall back to FileFixed6, and appendSpectrumCells reports them so AppendLogRow still refuses the file, as numbers.Finite() did before.
- Zero, including -0, writes as plain six decimals.
- Values so small that the digits would exceed kMaxNumberText fall back to six decimals.
- The temporary file keeps '.' as separator.

A test should save spectrum-less rows in three situations: alone, first before rows with a spectrum, and after such a row, in both kinds. Spectrum-less rows alone must give text identical to the plain file. Every row must read back with its own named cells, and a dim row with PeakValue 0.0037 must keep its spectrum exactly. The mixed kind-1 case is worth a golden file, and the measurement table reader should still accept it.